The dial code already knows how to race an awaitable against a deadline. The racer cancels and awaits the loser before returning, so nothing outlives the socket. Today that helper is private to the dial source file and is used only for TCP connects. Other code that needs to bound a single operation, such as a handshake or a read on an already-connected socket, either has to copy the pattern or goes without a deadline. The wanted outcome is one public, documented way to run any such operation under a time limit with the same semantics as the connect path. Connect behaviour must stay the same.

The helper I want is `Bounded`, which sits in the anonymous namespace next to `Expire`. It takes an awaitable that records its outcome into an error_code it shares with the caller. When the timeout is zero or less, it simply awaits the operation and copies that code. Otherwise it uses the awaitable `||` operator to race the operation against `Expire`. If the operation wins, `ec` becomes the operation's code. If the timer wins, `ec` becomes the timer's own error, or `asio::error::timed_out` when the timer has none. Nothing in it is specific to connecting. Only its name and its parameter names tie it to `DialTcp` and `ConnectTcp`.

The simplest move is to promote the helper, not write a second generic one. I'll move it out of the anonymous namespace and give it a neutral name, `WithTimeout`, with `op`/`opEc` in place of `connect`/`connectEc`. I'll declare it in the header beside `ConnectTcp`. `Expire` stays internal, since callers never need it alone. The header comment has to carry the contract callers must respect. The operation writes its result into `opEc`, and that reference must outlive the call. Zero or less means no limit. On timeout the operation is cancelled and awaited before return. The operation must not throw, because the `||` race would otherwise surface the exception in place of an error code. `DialTcp` and `ConnectTcp` switch to the new name with the same arguments. Their close-on-error handling stays as it is, so connect behaviour does not change.

One edge case needs watching. If the operation finishes but the timer reports its own error first, the timer's code is what comes back, and I'm keeping that as-is. A direct test of the new function is worth adding later. It should pin down the timed_out result, the pass-through of `opEc`, and the zero-timeout path. Alongside this I'm adding a small `JoinHostPort` test in the TCP client tests. It covers IPv6 bracketing plus plain IPv4 and hostname forms, and it needs that test file to include the dial header.